The demo generator writes a base scene, a scene with the camera turned away, and a scene with linear fog. It has no demo that shows the image filters, the radial blur, fur or toon shading. Nobody can open a ready-made project and watch those effects, and nothing checks that they save and load. I want the generator to also write a filter demo next to the others, as a group file plus a project file in the demo folder. It should be checked in the same way, and the file header should describe it.

Right now MakeDemo checks that every module it needs exists under the channels folder. It then builds each demo group, saves it with SaveChannelGroup, reloads it through CheckGroupFile, and writes a project through WriteProject. The fog scene is the last group, and everything sits inside one try block that appends the engine log to any failure. The list of module types stops at kTextureChannelType. The filter scene needs pixel-shader surfaces, so I add kShaderSurfaceType and kShaderInfoType to that list. A missing module then fails early with "missing module" instead of somewhere deep in group building. For the same reason I include Vrc_DX8_PixelShaderSurface.h.

I keep the scene itself out of this file and put it in a separate DemoFilters.h, the way DemoFog.h already works. That header provides BuildFilterGroup, the two file-name constants and WriteFilterImages. The filter scene needs its own image files on disk, so WriteFilterImages runs before the group is built. I don't add the filter scene to an existing group. A separate group called "DemoFilters" keeps the base, turned and fog checksums unchanged. I create it with CreateNewGroup and throw if that returns null. I set its start channel from the index of the channel BuildFilterGroup returns. I convert the save path with win32::ToWindowsPath, as the fog file does. Then I run the same save, check and project steps inside the existing try block, so the engine log still comes with any failure.

Saving and reloading a group that contains filter effects means effect objects get destroyed after the build. That also happens on reload, possibly after the device channel is already gone. FilterBlitEffect::ReleaseTargets and RadialBlurEffect::ReleaseTarget currently call Direct3DDevice() every time, even when they have no state block to delete. I change both to ask for the device only when stateBlock is non-zero, and to reset the block and release their buffers as before. That should make teardown safe to run without a device.

A test should check several things. Running the generator against an install folder produces the filter group and its project next to the fog files. CheckGroupFile passes for the filter group. The earlier demo files come out as they did before. The generator should fail clearly if the shader surface or shader info modules are missing. Destroying a filter effect that never got a state block should not touch the device.